Two test files each build their own encoded test files: UTF-8 with a byte-order mark, UTF-16 with a byte-order mark in either byte order, and windows-1251. They do it with near-identical local code, and the copies can drift apart. Both tests should produce these bytes from one shared definition, so that every test writes files the same way.

The differential check's FileMaker::encode picks a form at random. It prepends EF BB BF to the UTF-8 text. For UTF-16 it writes FE FF or FF FE and then splits each QChar into high and low bytes in the chosen order. Otherwise it runs a QStringEncoder for "windows-1251" and sometimes appends a 0x98 or 0x99 byte. The dictionary test has its own cp1251, utf8 and utf16 helpers that do the same work. I am moving all three into a shared header as utf8File, utf16File(text, bigEndian) and windows1251File. Both tests then include it and drop their QStringEncoder include. I am not making one test depend on the other, because neither test should own helpers the other uses.

The random choices must come out exactly as before. bounded(8) still selects the case, bounded(2) == 0 still means big-endian, and the chance(10) tail byte stays in FileMaker, since it is noise and not part of the encoding. That keeps the files for any seed unchanged. In the dictionary test, every cp1251 call becomes windows1251File. It is worth checking whether its old utf8 and utf16 helpers still have callers there, or whether its remaining raw byte literals stay as they are. The existing rows and seeded runs should pass unchanged, which shows the bytes have not moved.